Selecting a card currently reads its saved scan's whole file catalog just so the picker can show a summary: when it was saved, how many files, and whether it finished. This happens every time the picker refreshes, even if the user never resumes, so it costs time and memory on large scans. The picker should read only the summary, and the full catalog should be read once, when the user opens the saved scan. If the catalog turns out damaged at that point, opening should be refused and reported as a saved-session failure.

Right now `refreshResumable` calls `sessions->load` on the meta queue, and `publishSessionLookup` keeps the whole `Session` in `pendingResumeSession_`. At the picker, that loaded session is used for `resumableSummary`, which needs `savedAt`, the file count, `sizeBytes` and `lastScannedOffset`. `openSession` then copies it straight into the lease request. I'll switch the picker path to `loadSummary` with a `SessionSummaryOutcome`, so `pendingResumeSession_` holds a `SessionSummary` and the file count comes from `fileCount` instead of `files.size()`. The header declarations change to match.

`openSession` now has only the identity, so it has to load the catalog. I'll do that on the meta queue, the same queue as saves and deletions, so ordering stays the same. A catalog that fails to load, or whose identity doesn't match, is recorded as `sessionLoadFailed` and reported through `reportMediaSetupFailure` as `invalidSessionCatalog` for the saved-session context. On success, I post back to main, drop the result if the generation is no longer current, and only then request the exclusive lease. That last part goes in a new `checkSavedSessionWithLease`, so the lease isn't held while the catalog is read.

A test with a store that counts calls should check three things. Reselecting a card reads summaries and never loads. Opening loads exactly once. A catalog that breaks after the picker showed it is refused.